The web compiler's global state and lookup tables depend on construction order across files. The element budget and the header/footer marks only get their start-up rows when the compile state is reset, so anything that runs before the first reset sees them empty. The lookup tables (size codes, designs, on/off words, value ranges and the like) can be read before they are built. I want the compile state to be in its proper start-up form from program start, with every table usable whenever it is first read. A reset should still bring back exactly that form.

Right now ResetWebCompileState clears ElementBudget and HeaderFooterDeclared and then calls BuildWebTables to put back the start-up rows: each budgeted kind set to ElementBudgetPerLine, and Header and Footer set to 0. The globals themselves start out empty, so their correct initial form depends on a reset or a build call happening first. The lookup tables are plain global objects in another file. SElementKind holds a reference to a size map, and PlaceInGrid compares a size table against OutputSizeCodes both by address and by value. All of this relies on those objects already being constructed when they are touched, and across translation units the language gives no such guarantee.

I'll define the compile-state globals in this file with initializers that already give the start-up form. Two local helpers build the budget and the header/footer marks. A small template builds the empty PageGridRows by PageGridColumns grids for PageGrid, GridAnnotations and CellStates. The reset then assigns from the same two helpers instead of clearing and rebuilding, so startup and reset cannot drift apart. These initializers read the keyword constants, such as K::Header and the entries of BudgetedElementKinds. That is fine because those constants are inline and get constructed before anything in a file that includes them. I'll note that in a comment. A single explicit init call at program start would also work, but it is the same fragile ordering problem and can be forgotten.

For the lookup tables I'll turn each global into a function that returns its table on first use. That means updating every reader: ChartSizeCodes, OutputSizeCodes, TimeChartSizeCodes, DefaultSizeCodes, ElementSizes, WebTextLimits, DesignCodes, OnOffWords, GraphTypeCodes, GraphStyleCodes, WebValueRanges, and the scale, axis and icon code tables. SElementKind then stores a function pointer instead of a map reference. In PlaceInGrid the output-size check can become a pure address comparison, because there is now exactly one OutputSizeCodes table. That only holds if no caller passes a copy of it, which I need to check. Whatever BuildWebTables still does after this needs a look, and it can probably go.

A test should confirm that before any reset, ElementBudget holds every budgeted kind at ElementBudgetPerLine, HeaderFooterDeclared holds Header and Footer at 0, and the grids have the full dimensions. It should also confirm that after a compile followed by ResetWebCompileState the same state comes back. A size lookup, including an output size given as a page size, should behave as before.